The test fixture that encodes audio files through FFmpeg picks the encoder's first advertised sample format. For WavPack that is 8-bit, which the fixture cannot write. The result is a broken or wrong-depth file. The fixture should pick a format it can actually produce, so WavPack fixtures decode correctly.

Right now WriteEncoded sets c->sample_fmt to codec->sample_fmts[0], or to AV_SAMPLE_FMT_FLTP when the list is null. That works for encoders whose first listed format is float or 16-bit. WavPack lists an 8-bit format first, so the context is opened for U8P while the code that fills frames further down only writes some of the formats. I shouldn't trust the first entry. Instead I'll walk the encoder's list, which ends at AV_SAMPLE_FMT_NONE, and take the first entry that appears among the formats the writer handles: S16, S16P, S32, S32P, FLT and FLTP. That keeps the encoder's own order of preference within what we support. Forcing one fixed format wouldn't work, because encoders such as MP3 or AAC accept only some of these.

If the list is null, or none of its entries match, the default stays FLTP, as before. I should check that the frame-filling code really covers all six formats for every encoder we use. A test should encode a WavPack file with this fixture and confirm it decodes to the expected frame count and content. Fixtures for the other encoders must still round-trip as they do now.